Some JPEGs from Canon cameras carry a maker note in their Exif data that FreeImage reads without checking it against the size of the Exif block. A malformed or deliberately odd Canon maker note can make it read beyond the data, even though every standard Exif directory around it passes our checks. Before handing such a file to FreeImage, we should also check the Canon maker note. Its directory and every value it points to must lie inside the Exif block, and the tags FreeImage treats as arrays of 16-bit values must really be declared as SHORT. Files from other makers should be handled as they are today.

Today ExifBlockIsSound walks the directories FreeImage's Exif reader follows: IFD0, the one after it, and the Exif, GPS and interoperability directories. For each it checks the entry count against the block length, rejects unknown types, and makes sure every out-of-line value (more than 4 bytes) fits inside the block. It never looks at tag 0x927C, the maker note. For Canon files FreeImage parses that maker note as another directory, so this check leaves a gap.

Two facts about FreeImage's Canon handling drive this. First, the maker note's offsets count from the start of the Exif block, just like the ordinary directories. That means the same bounds check applies, using n as the limit. Second, for tags 0x0001, 0x0002, 0x0004, 0x0012, 0x00A0 and 0x00E0 it splits the value into 16-bit values whatever the declared type is. If the type is narrower than SHORT, it reads past the value. So beyond bounds, those tags must be type 3, which is what Canon writes anyway.

I only want to do this when the Make tag (0x010F) starts with "Canon". Other makers' notes use different layouts and offset bases, so a generic directory check would reject good images for no reason. Make is only trusted when its byte count is at least 5. A value of 4 bytes or fewer is stored inline and cannot spell "Canon", but I still pick the inline pointer in that case so the comparison never reads out of range. While scanning entries I record the maker note's offset and byte size, but only for an out-of-line value, which the existing bounds check has already confirmed lies inside the block. The Canon check runs once at the end instead of when the tag is met. That way it does not matter whether Make or the maker note comes first, or which directory holds each of them. If no maker note was recorded, makerNoteBytes stays 0 and the result is unchanged.

The new helper mirrors the per-entry logic of the main loop. It requires at least two bytes for the count at the offset, and enough room for count times 12 bytes of entries. The room is computed by division so the product cannot overflow. Each type must be in 1..13, and every value wider than 4 bytes must fit in the block. I bound the directory by the whole block, not by the maker note's declared length. FreeImage resolves offsets against the block, so that is the limit that matters to it. The type-size table has to move from a local static inside ExifBlockIsSound to namespace scope so both functions can share it. I don't follow a next-directory link inside the maker note; I believe FreeImage doesn't chain there, though that is probably worth confirming.

The count and size arithmetic stays in size_t and uint64_t, as in the existing loop. This avoids wraparound when a huge count is multiplied by an 8-byte type. An offset equal to n, or n minus 1, must fail the two-byte count check and not underflow, which the ordering of the comparisons ensures.

Tests should cover several cases. A Canon file with a well-formed maker note should be accepted. One where tag 0x0001 is declared LONG or BYTE instead of SHORT should be rejected. So should one whose maker note entry count runs past the block, one with an entry whose value offset runs past the block, and one with an unknown type. The same broken maker note under a non-Canon Make should still be accepted. Finally, a Canon file whose Make tag comes after the maker note should be checked just like one where it comes before.